When I copy cells from the grid and paste them back, cells that were NULL come back wrong. The copy writes a word for NULL, but paste stores that word as text in the column. Pasting a copied block should restore NULL wherever the copy wrote its NULL word.

Today GridEdits::paste turns each pasted cell into a value with a single rule. A non-empty text, or any text in a character column, is stored as text. Only an empty cell in a non-text column becomes NULL. So if the grid's copy writes a word for NULL cells, pasting that word back puts it into the column as a literal string. In a numeric or date column that value probably fails to write. I want copy and paste to round-trip, so paste has to recognise the same word copy emits. I'll take it from copyNullWord() in gridcopy.h rather than hard-coding a string here. That way a change to the word in one place cannot put the two sides out of step.

I read the word once, before the loop over the block. A cell becomes text only when the old rule holds and the text differs from the word. If the word is empty, the check is skipped, so the empty-cell rule keeps its meaning. The cost is that a real text value equal to the word pastes as NULL, even in a character column. I accept that as the price of a symmetric round-trip. Tests should cover three cases: the word pasting as NULL in both a text and a numeric column, an empty cell staying empty text in a text column and NULL otherwise, and ordinary text passing through unchanged.